When the record refuses a unit's outcome and only takes it later, the unit's label result and bus check are lost. The entry ends up with the outcome and nothing about the label or the check. Once the record takes the outcome, the entry should carry the label and the bus check too, so the record is complete.

Today an UnrecordedOutcome holds what finishProgramming needs and the record's error, and recordIn writes just the former. The label and the bus check happen after the write. labelProgrammedUnit and checkOnBus try to put their results on record only when the outcome was recorded. So if the outcome was refused at first, those results stay in the JobOutcome and never reach the entry. I'll give UnrecordedOutcome a nested record of what followed: the label and its failure text, the bus check and its reason. I'll fill it wherever the JobOutcome is updated and result.unrecorded is set. recordIn then calls setLabelOutcome and setBusCheck after finishProgramming, skipping each when it is still None or NotChecked.

Each set call writes its field whole, so a retry after a partial success rewrites the same values and leaves the same entry. The aggregate initialisers in writeAndFinish and RecordedWrite::run need one more {} for the new member. The outcomeNotOnRecordHoldsTheStation test should turn on a label output and ResetAfter. It should then check that every exported entry, including the ones recorded late, has label "printed" and bus_check "confirmed".